The free controls panel starts and cancels on-device transcription through the general view model. Cancelling only flips its transcribing flag and relies on that to end the job. Transcription actions should go to the transcription service, so starting and cancelling a job are handled by the component that actually runs it.

Today FreeControlsView holds only a VelloraViewModel reference. Its Transcribe button calls m_viewModel.transcribeOnDevice(). Its Cancel button calls m_viewModel.setIsTranscribing(false), and the comment says resetting the flag is what ends the job. That ties cancellation to a side effect of a state setter, not to an explicit operation on the transcription machinery. The same pattern is probably in PremiumControlsView and the modal cards, and they are moving to TranscriptionService too.

I'll take a TranscriptionService reference through the constructor and keep it as m_transcription, with a forward declaration in the header. I'll route the start action to transcribeOnDevice() and the cancel action to cancelTranscription() on it. The view model stays for reading state in refresh(). The constructor gains a required parameter, so I drop explicit because it is no longer a single-argument constructor. Every site that constructs this view needs updating and is worth a look. A test should pin down two things: pressing Cancel during a job means no words arrive afterwards, and Transcribe reaches the service.